Importing a large binary STL file holds too much in memory at once. While the mesh is being built, the raw file bytes are still kept even though welding the corners has already used them. Later, the whole mesh exists twice: once in the importer's record and once in the application model. For the biggest models this peak can exhaust memory. The plug-in should free the file's bytes as soon as they are no longer needed, while producing exactly the same group: the same vertices, faces, and normals, in the same order.

Right now `BuildModel` takes a const `File`. It welds the corners into a `WeldedMesh` and builds the group, and through all of that the caller keeps `file.binaryFile` alive. After `WeldCorners` the bytes are no longer needed, because `BuildGroup` only uses the file's name, the welded mesh and the facet count. So the count has to be read from `file.FacetCount()` before the bytes go. Reading it afterwards would probably give a different value, or nothing useful, for a binary file. There is a similar double-holding problem in the bridge's `ImportMesh`, which copies every group array while the record keeps its own copy. That side gets its own release path, and I'm treating it as separate work.

I don't want to change the meaning of the existing const `BuildModel`, because other callers and tests depend on a file staying intact. Instead, I'll move the body into an internal `Build` that takes an optional pointer to the byte vector. It resets that vector to empty right after welding and before the group is built. Then `BuildModel` calls it with null, and a new `BuildModelFreeingBytes(File&, skModel*)` passes `&file.binaryFile`. The plug-in's loader lambda switches to the freeing variant, since it owns the parsed file and throws it away afterwards.

Later solids in `laterSolids` are welded from their own `facets` rather than from the bytes, so freeing the bytes early should not affect them. I still want to confirm that. For a text file the vector is probably already empty, so assigning it empty costs nothing. The test should write a small binary file with three facets, two of them sharing an edge and one separate. It should build the file once whole and once with freeing, check that `binaryFile` ends up empty, and then compare vertex, face, and normal counts. It should also memcmp every vertex, every triangle's vertex and normal indices, and every normal, so that any difference caused by counting after the free would show up.